There is a lossy conversion from UTF-8 to Windows-1252, but no way to ask beforehand whether a text would survive it. Text read from files also isn't guaranteed to be valid UTF-8. I want two things. First, a yes/no answer on whether a UTF-8 text can be stored in Windows-1252 without losing any character. Second, a way to turn arbitrary bytes into valid UTF-8, with each bad byte replaced by U+FFFD. Both are needed so that code writing tags can pick a lossless encoding, and so that text read from a file is always well-formed.

Today `unicodeToCp1252` gives '?' for any character the code page lacks, and `utf8ToCp1252` builds on it. A caller therefore only learns about loss after converting, and even then it cannot tell a real question mark from a failed one. Decoding goes through `nextUtf8`, which yields `replacement` for malformed input, and `appendUtf8` encodes characters back. Both helpers already do what I need, so I plan two small functions on top of them rather than a second decoder. `fitsCp1252` walks the text with `nextUtf8`. It fails on `replacement` and on any character that maps to '?' unless that character is U'?' itself. `validUtf8` simply re-encodes whatever `nextUtf8` returns. A literal U+FFFD in the input also counts as not fitting, which is right because the code page has no byte for it.

The edge cases are where the code page is irregular. U+0080 must not fit, because byte 0x80 is the euro sign. U+0081 must fit, because it is one of the five undefined bytes that keeps its own value. Astral characters and CJK must fail. A cut-off sequence such as "a\xC3" must fail rather than be silently accepted.

For `validUtf8`, the tests should pin down the byte-for-byte replacement that comes from `nextUtf8` resyncing. A lone Windows-1252 byte gives one U+FFFD. An overlong slash gives two, and an encoded surrogate gives three. Valid text must pass through unchanged, including astral characters and embedded zero bytes, which means the tests must build those strings with explicit lengths. The header declarations go next to `unicodeToCp1252`. Call sites that should use these functions still need a look.